Composing a message today means packing recipients, group names, extra header lines, the save folder and program headers into one coded recipient string that is parsed again inside the composer. Attachments arrive tab-separated, and failures come back as bare strings. The local mail store separately patches the To line to show a display name. The Message-ID takes host, process id and a per-process salt from the environment, so tests cannot fix it. I want both sending paths to hand over a structured message, get a status back, and produce predictable Message-IDs under a test clock.

Right now ComposeMail takes recipients, from, subject, body and attachments as strings, plus a ProgramHeaders argument. It runs ParseRecipientItems over the recipient string to get visible addresses, the group flag and name, envelope, invalid entries, extra ">" header lines, the ";" program items, the message-id text and the save folder. It merges the caller's program headers over the parsed ones and returns an empty string on success or an error text otherwise. MessageIdDomain falls back to LocalHostName(). MessageIdLocalPart mixes in getpid() and a salt drawn once per process from random_device. The mail store has its own ToHeader and WithToHeader helpers that rewrite the To line after composing, so it can show the list's name.

The root trouble is that a structured request gets flattened into a mini-language and then decoded again, and two callers each hold half of the addressing logic. I'll have ComposeMail take an OutgoingMessage with to entries (address and name), bcc, from, subject, body, attachments as a vector, headers, message_id_text and save_folder, and return a Status. Bad sender becomes InvalidArgument, an attachment failure becomes IOError, and a serialization failure becomes Error. I considered keeping the string form and adding a struct overload, but that leaves the recipient parser as a second entry point, so I replace it.

A local ReadAddressees takes over what the parser did. Each entry is trimmed and passed through OneLine, so a stray CR LF from a data file becomes a blank. If the first To entry has an empty address, the message shows a group, named after that entry's name or "undisclosed-recipients" when it has none. Later empty entries are skipped. Addresses go into the envelope once each, compared lower-cased, so an address in both To and bcc is delivered once. To shows each address once, also case-insensitively. Bcc entries are delivered but never shown. Entries with no bare address go, sanitized, into invalid. With nothing visible and no group, the undisclosed group is used.

Arbitrary ">" header lines no longer exist. Program headers are copied from m.headers with trimming, OneLine and sanitizing. The display-name rewrite moves here as NamedToHeader and WithToHeader. It applies to the first To entry with a non-blank address, and only when its name is non-empty and differs from the address. The rewrite also replaces folded continuation lines of the old To.

For the Message-ID, the host name, process id and salt come from the Clock (HostName, ProcessId, Random). The salt is now drawn per call. The counter stays a static atomic, and "localhost" still maps to "localhost.localdomain".

Elsewhere, the mail store loses its copies of the To helpers and its gmime include, and builds an OutgoingMessage. MailSender::Send builds its retry key from the structured fields and reads x_loop from message.headers. The header comment drops its references to ">" lines and ";" items. Whether recipient_items can go entirely still needs a look. Tests should cover a fixed Message-ID under a fake clock, including the domain fallback. They should check the named group, the default undisclosed group, case-insensitive dedup across To and bcc, bcc absent from the headers, invalid entries reported, and a non-ASCII display name encoded in To. They should also confirm each status kind.